Two cases where a lift crosses the start of measuring or of a set are not handled well. When measuring begins while the bar is still coming down after a lift, the next lift from rest must count in every test type; for an endurance set it is the first repetition. When a new set begins (after a save or a reset) while a lift is under way, that lift belongs to the set before. It must be dropped, and the operator must be told why. The next lift is then the new set's first, timed at 0 s. Otherwise the counts and times are wrong.

The load tracker follows the encoder word frame by frame and decides when a lift starts and ends. Measuring can be switched on at any moment, and an endurance set can be reset at any moment. The fixture already covers measuring that begins during an upward movement: that movement is not a repetition. Two neighbouring cases are not pinned down. In the first, measuring begins while the encoder is descending after a lift made before measuring. In the second, a new set begins while a lift is in progress. In the second case the tracker probably carries the in-progress lift over and counts it as the new set's first repetition, with a time that is not 0 s. That lift actually began under the old set.

For the lowering case, nothing is lost by counting the next lift from rest. No lowering was waited for, so the tracker should simply see no lift under way once the bar comes to rest. The next full lift should then count, in Concentric and in Endurance alike. I will loop over both types in one test. Each pass clears the track, the lists and the endurance set, and sets the word back to zero. The test goes up 45 frames with measuring off and down 10. It then turns measuring on partway down, finishes the descent and rests. It checks that `liftUnderWay()` is false. After a reference lift it expects exactly one row across both lists, with displacement 40.

For the new-set case, I prefer dropping the lift and saying so over quietly keeping it or quietly discarding it. The other files move `set.running` to a state query and distinguish Finished, Ended and Terminated. The set boundary is therefore the natural place to decide this. The drop goes through the `liftDropped` hook with a reason string, so the window can report it. The test makes one repetition and completes the set. It rests, starts a lift, then clears and resets the set mid-lift. It expects exactly one reason to be said. It finishes that lift and lowers it, and the list must stay empty.

The test must also pin down the edge cases. The next reference lift becomes row 0, with time exactly 0.0 and displacement 40. The new set's clock therefore starts at that lift, not at the reset. A second reset with nothing under way must say nothing. That keeps the hook from firing on every reset and reserves it for a real drop.